When a frame piece asks for a length bigger than a vector can hold, the writer's worker thread lets the exception escape and the whole program ends. It should be reported as the same out-of-memory error that a failed allocation gets today.

Right now the per-piece lambda in codeChunks and the write path near w.data.close() each catch only std::bad_alloc and set error code 32. A vector asked to grow beyond max_size() throws std::length_error instead. Nothing catches that, and inside the codeChunks lambda it would escape a worker thread, which ends the program instead of failing the one frame. For our purposes a length past what a vector can hold is just memory we can't have, so it should map to the same error 32 with no new code.

I'd rather add a separate catch for std::length_error than widen to std::logic_error or std::exception, because that could hide real bugs as out-of-memory. I need to include <stdexcept> and leave a short comment saying why. A test should force an oversized length and check that the error is 32, not a terminate.